Every window-test program currently has to set up the GL-driver leak handling by hand. It must register the environment that keeps the Mesa driver loaded and also supply the sanitizer suppressions. That is easy to forget or to get half right, and it leaves unnamed driver frames in the leak reports. Including the header in one source file of each program should be enough.

The header now defines kGlDriverLeakSuppressions and the KeepGlDriverLoaded environment. Neither does anything unless each test program registers the environment itself and separately provides the suppressions hook that the leak checker reads. I want the header to do both. It will register the environment through an inline const pointer initialized by ::testing::AddGlobalTestEnvironment, so the registration runs at static initialization time with no per-program main code. It will also define extern "C" __lsan_default_suppressions, returning the string. Making that pointer inline keeps it to one definition even if the header is included more than once. The extern "C" function, though, is a plain non-inline definition, so including the header in two sources of one program would give a duplicate-symbol link error. I will say at the top that it belongs in exactly one source file, and while I'm there I'll note which library libdbus is.

Test programs that already register the environment or define the hook themselves probably need those copies removed, or the link will fail or the environment will be added twice. A check should confirm that a sanitizer build of a GL window test finishes with no leak reports from the driver libraries.